The settings file (which holds the server's access token) and the hostapd configuration (which holds the WPA passphrase) each define their own copy of the lock pause, the retry count and the owner-only file mode. The hostapd copy even says it only mirrors the settings file's values. The two can drift apart without anyone noticing. Both writers should take these values from one place, so they keep the same lock timing and the same owner-only permissions.

Today the Parameters code keeps, in its anonymous namespace, a 100 ms lock pause, 10 retries and mode 0600. It uses them in init() and save() when it opens the FileLock. save() also uses the mode to tighten an older, world-readable file via setMode. The hostapd configurator repeats the same three constants by hand, with a comment noting the pause and retries match the settings file's lock. Nothing enforces that match. I will move the values into one shared settings header, secret_file_lock.h, under the tarvex::settings namespace, with the mode named kSecretFileMode so its purpose is plain at the call sites. The settings file already has using namespace tarvex::settings, so it can use the names as they are. The hostapd file needs using-declarations for the three names. A shared header is better than having hostapd include the settings code: a single place defines what "secret file" means, and neither module has to depend on the other's internals.

Behaviour should not change. The values and the warn-on-setMode-failure path stay as they are. While editing the hostapd includes I will also put them in sorted order. Tests should check that a file written by either save() ends up with mode 0600, including one that started out more permissive, and that lock contention still fails after the retries run out.